While the computer (Tavik) is thinking, asking to leave behaves unevenly. File > Exit goes straight to the exit path in the middle of the search, instead of waiting for the move the way the window's close does. Whichever way out the user takes, nothing on screen says that the program will close once the computer has moved. The user may think the request was ignored and try again. Every way out during the computer's turn should wait for its move, and the user should be told at once, on the status line and on the progress bar that covers it, until the window closes.

Right now FileExitClick calls CmdFileExit directly, whatever state the turn is in. The window's close already waits: TTurn::CloseWhenDone sets CloseRequested, and FinishTurn closes once the computer's move is in the game. So the fix for Exit is to check Turn->Busy() and, if it is busy, route the request through Turn->CloseWhenDone() and return. The save question then comes after the move, as it does for the close button. I would rather reuse that single path than teach CmdFileExit about the search. That keeps one place deciding when a close happens.

The notice is harder, because other things keep clearing the status line. ShowClosing in the turn writes the text and sets a flag that Closing() reports. Two spots in this file can wipe it afterwards. The first is the progress-bar callback: when the bar is taken away (show != 1), the status line underneath is cleared, so after ShowMoveProgress I put the notice back if Closing() is true. That needs a qobject_cast of view.Window to TFormMain and a null check. The second is MyHintHandler. Closing the menu with the key that asked for Exit sends an empty hint, which would blank the line. An empty hint while closing should re-show the notice, and any other hint should go to ShowStatus as before.

Edge cases: if the user cancels at the save question, FinishTurn has to drop the flag and restore the bar's format. The outside quit path also calls ShowClosing. Tests should hold the search and try each way out: close button, Alt+F4, Exit by mouse, Alt+F then X, and a quit signal. Each should check that the notice shows at once, that the window survives the search, and that Yes saves with the move, No skips the save, and the quit asks nothing.